When the database fails while the side-dish names and prices are being fetched, rebuilding an order's side dishes quietly treats the dish as missing. It drops the dish from the lists and leaves it out of the surcharge. Such a failure should come back as the result instead of silently changing the order.

Today RebuildSideDishes checks rows.ok() right after the belaege query and only then calls rows.next(). If the failure only surfaces when the first row is fetched, the ok check has already passed. next() then returns false and the loop continues. The dish vanishes from readable, from the kept list and from the surcharge, and out.result never sees an error. The other readers in the project are being brought to the same order: fetch first, then judge ok(). I do the same here. I call next() once, keep found, and read belbez and the price (zero when column is empty) only when found. Then I check ok() and return its status. Only after that does "not found" mean a genuinely absent belnr.

I could check ok() both before and after next(), but one check after fetching covers both cases with less repetition. Adding count times a zero price when there is no column leaves the surcharge as before. A test should use a query whose first fetch fails and expect out.result to carry that status. It should also show that an unknown belnr is still skipped without error, and that an empty column adds no surcharge.